The layout settings sent with VM_LAYOUTPARAMS are accepted but have no effect. Every layout stacks levels top to bottom, puts each node one level below its deepest caller, and keeps the nodes of a level in creation order. Arcs therefore cross more than they need to. Users want the next layout to honour three settings. Orientation chooses vertical or horizontal levels. Placement chooses top-down, bottom-up or even. Quality sets how hard the layout works to reduce crossings. Level positions should follow the orientation. Hit tests should also work in graph units, not only window units.

Today `layout()` assigns levels with depth-first walks, then makes two passes over `objects`. It tracks the largest level and the tallest node, and keeps a running `left` per level, so each node lands at `left + cx/2` on a row `-level * (row_height + kLevelGap)`. Orientation is fixed, placement is always top-down, and order within a level is whatever order the map yields. `layout_params` is a three-entry array that `layout()` never reads. That is why the settings do nothing. I will replace the array with named `placement`, `quality` and `horizontal` members so the layout can read them directly. The message handler then has to fill those members instead, and that code still needs a look.

For placement, I only consider arcs that go strictly down the levels after the walk. I compute that list once in `down_arcs()`. Back arcs and arcs within a level would break any bottom-up recurrence, so they are left out. For bottom-up, a node with no down callees sits on the last level. Any other node sits one level above its highest callee. If I visit nodes deepest first, every callee is settled before its callers. For even, I take `level + (lowest - level) / 2`. The bottom-up level is never above the top-down one, so the difference is non-negative and the division rounds toward the top. Both bounds rise by at least one from caller to callee, so the midpoint still keeps every callee below its caller. Top-down returns early and leaves the walk's levels as they are.

For ordering, I will build `order`, one list per level, starting in creation order. Then I run barycentre sweeps, alternating down and up. Each node's key is the mean position of its neighbours on the side being swept from. A node with no neighbours there keeps its current position, and ties fall back to the handle so results are stable. The quality setting maps to 0, 1, 2 or 4 sweeps, clamped. I will use a sweep count rather than a full crossing minimiser because it is cheap and predictable. Crossings are counted only over arcs joining adjacent levels, as inversions using a Fenwick tree. After each half-sweep I keep the best order seen and stop early at zero crossings, so a sweep can never make the result worse than creation order. Longer arcs still guide the barycentres but are not counted, which is a known approximation.

Positioning then walks `order`. When the layout is horizontal, levels become columns spaced by the widest node plus `kLevelGap`. Nodes within a column run downward, using negative y so they read top to bottom. The vertical case keeps the old row arithmetic. `level_positions()` must return x instead of y when horizontal, and the header comment should say so. With bottom-up placement a level can end up empty. Resizing `order` leaves it as an empty list, and the position loop simply skips it.

For hit testing, `in_rect` and `along_line` gain a `graph_units` flag. A node's box and an arc's end points are then taken from `x`, `y`, `cx` and `cy` directly, without `to_window`. Every caller has to pass the flag, and the point index collected for VM_WALKNEXT lives alongside this in the message code.

A test should build a small graph: a→b→d→e, plus a→c, plus an isolated x. For each orientation and each placement it should check each node's level and its index within the level. c should move from level 1 to 3 under bottom-up and to 2 under even. x should go to the last level under bottom-up and to the middle under even. Horizontal layouts should give the same spots with the axes swapped.